A single body that goes bad can spoil the whole scene. If a contact's impulse comes out not a number or overflows (a mass that became NaN, an approach too fast for a float impulse, a lever arm whose torque overflows), it can still be applied, and the static floor that takes it passes the damage to everything resting on it. Very large bodies near a resting ball may also disturb it. A contact with a non-finite impulse should leave both its bodies untouched. A ball resting on the floor should end up exactly where it would alone, whatever bad or very large company it has.

As far as I can tell, collision resolution computes an impulse per contact from the closing speed, the inverse masses and the inverse inertias at the contact point, and applies it to both bodies' linear and angular momentum. Nothing appears to check that the number is finite first. A static floor has zero inverse mass, but its momentum is probably still written, and NaN times zero is NaN. Once the floor holds a NaN, every other body touching it inherits the damage at the next contact.

The fix I want is a single test at the point where the impulse and its torque are known: if any of them is not finite, skip the contact and write nothing to either body. Another option is to sanitise bodies as they are added. That falls short, because a mass can go bad after the body is handed over, and a perfectly finite input can still overflow. A closing speed of -3e38 with unit inverse mass overflows the impulse. A 1e20 impulse applied with a 1e19 lever arm overflows the torque, even when the linear part is finite. So the check has to cover the angular term as well as the scalar impulse. I mean "not finite", not just "NaN", so infinities are covered too.

The unit test runs through the FloorContact fixture's resolveCollisions with three cases. One is a NaN inverse mass. One is a huge approach speed. One is an overflowing lever arm, with a zero inverse inertia on the ball so that no inertia absorbs the arm. I give the floor a nonzero starting linear momentum of -2 so that any write is visible. Afterwards the floor's linear momentum, angular momentum and velocity must be exactly as they were. The ball's linear momentum must still equal its set speed, and its angular momentum must still be zero. Exact equality matters here: "nothing happens" is the claim.

An end-to-end check follows. A small helper builds a simulator with a floor plane and a ball of radius 0.5 resting at height 0.5, lets a callback add company, and steps 120 frames at 1/60. It asserts the floor's linear momentum stayed finite and returns the ball's height. The baseline must sit within 0.005 of 0.5. In one run, a sphere pressed slightly into the floor has its mass and inverse mass set to NaN after it was added. The ball's final height must equal the baseline exactly. This is how I know the bad body's contact with the shared floor really leaves the floor alone.

A third scenario places a sphere of radius MAX_BODY_REACH, plus a box of that reach, resting on the floor beside the ball. Contact search or resolution with bodies that large could plausibly lose precision or overflow somewhere, and the ball should not notice. I need to check that the contact search handles bodies of that size without producing spurious or non-finite contacts. If it does not, that path needs the same finiteness guard.

The tests need <cmath> for isfinite, <limits> for quiet_NaN, and <functional> for the callback. Around this, the water coupling gets a similar treatment for non-finite forces, so that one of its tests no longer creates a sphere with an infinite radius through the store. Instead it sets the radius afterwards. That is probably because the store or the body setup now rejects or clamps such sizes, so I should verify how sphere creation treats oversized or infinite radii before relying on MAX_BODY_REACH in these tests.